Reading a menu item line scans the whole line again for every field's tags. The fields should be found together in one pass, each still cut by its own tags only, whatever the other fields' texts hold. The tag list should also live in one place, shared with the check that rejects texts holding tags.

Today `FindTag` looks for one "<tag>" or "</tag>" from a given position. It walks the line's '<' characters and gives up once too few characters remain for the tag to fit. Reading an item probably calls it twice per field, for ten tags, so the line is walked about twenty times. `HoldsTag` keeps its own copy of the ten tag names, which can drift from the reader's. I plan to fold the work into one pass over the '<' characters, filling an open and a close position per tag. A tag's open is its first "<tag>". Its close is the first "</tag>" after that open. Its text runs from the open to the close, or to the end of the line, and is empty when the line has no "<tag>". `HoldsTag` and the reader can then both use one tag array, and a `static_assert` keeps the indexes in step with it.

The bounds need care. The name check must not read past the end after a '<' or "</" that ends the line. A "</tag>" before its open must not count. One '<' may open one field inside another's text. `WholeNumber` and `Boolean` should take string_views of the found texts. A test should pin these cases down. A stray "</LINK>" opens the line, so the type reads as vNotVisible. The caption stops at its first close. The link, which never closes, runs to the end. The font name and size are still read from inside the link's text.